Moving gold between purse and bank in the village can leave the character in memory different from the one on file. If the data file refuses the save, the transfer should not happen at all. Both purses should stay as they were, with one message saying why, and the same transfer should work once the file accepts writes again.

Today `cmdOK_Click` sets the bank gold and the gold on the player and then calls `GameDB->Player_Update(p)`, ignoring whether the write succeeded. If the file refuses, the transfer has already happened in memory. The `txtGold` and `txtBankGold` boxes are still refreshed, so the screen and the live character show a move the file never stored. I keep the existing limit checks and the `num::CLng` conversions, computing `newBank` up front next to `newGold`. Then I make the two setters and the save one unit with `OwnedAction`, the same guard I am using for donating and spell learning. On a failed `Save()` I return before touching the text boxes.

Donating and learning do their own rollback. Here I rely on the guard to restore both purses and show the refusal box, as its comment promises. I still need to check that it really snapshots both gold and bank gold. A test should start from 5 gold and 70 in the bank and make the file refuse "UPDATE ON Player". It should then try a transfer and pin down three things: memory and file agree and are unchanged, the boxes are unchanged, and one message appears. With the refusal lifted, the same transfer should go through.